When a triangle limit is set, the adaptive mesh built from the same grid with the same limits is not always the same from one run to the next. Which strip gets to add triangles before the shared limit is hit depends on how the threads happen to run, so vertex placement and triangle counts can vary. This makes results hard to reproduce, cache or compare in tests. The limited build should give the same mesh every time for the same input. It should still approach the requested count about as closely as now, without going over it.

Today `RunPhase` starts a thread for each strip but the first, and all the threads share an atomic `total`. Every 16 insertions a strip adds its new triangles to `total`. It stops when that sum reaches `stopAt`, which the limited path passes as `guard`, 512 short of `MaxTriangles`, or when `cancelled` is set. So whether a strip stops after 16, 32 or 48 insertions depends on what the other threads have already counted. A fast thread takes a bigger piece of the budget and a slow one a smaller piece. The mesh is therefore decided by the scheduler, and that is the whole source of the non-determinism. `cancelled` is set up as false in `BuildAdaptiveMesh` and never stored to there, so it has no effect on the outcome.

The fix is to give each strip a stop that depends only on its own state. Before each phase I take `kept` from `Kept(strips)` and give every strip a share of `(guard - kept) / count` more triangles, with a floor of 1. A strip then refines until its worst error is at most the level or it has taken its share, whichever comes first. A strip with little detail stops early at the error level and leaves part of its share unused. The level loop outside and the next phase's fresh share give that slack to the busier strips. I considered keeping the shared counter and making its updates ordered, but that would mean locking or lock-step rounds between threads, which undoes the point of the threads. Fixed per-strip budgets cost nothing and need no communication between threads. The unlimited path (`MaxTriangles == 0`) passes a share of 0, which means no cap, and keeps refining down to `MaxError` as before.

Edge cases. The floor of 1 matters when `guard - kept` is smaller than `count`. Plain division would give 0, and 0 means "no share", so without the floor one phase could run the strips to the error level with no cap at all. With the floor, each strip may overshoot by at most one insertion, because the check comes before each `InsertWorst`. A single insertion can add more than one triangle, and `Exchange` adds seam points after the phase. So `kept` can end up a little past `guard`, which is what the 512 margin and the exact-order finish are for. I still need to check that this finish never lets the total pass `MaxTriangles`. The `progress` callback still runs after each phase with the fresh `kept`, and returning false still stops the loop.

What else changes: `RunPhase` no longer takes `total` or `cancelled`, so `<atomic>` can go. `<climits>` comes in for `INT64_MAX`. `kept` becomes a variable kept across iterations of the level loop rather than a new local in each pass.

A test should build the same grid with a triangle limit several times and check that the meshes are identical, points and triangles alike. Ideally it should also vary the strip count and the CPU load. It should also check that the triangle count never exceeds `MaxTriangles`, and that the unlimited build still meets `MaxError` everywhere.